The FTP and SFTP clients, and the leftover sweep in CFtpSocket, each have their own loop that finds the first listed name that is not plain. The FTP and SFTP clients also spell out the same refusal message text separately. Keep one shared place for this check and for the wording, so the clients cannot drift apart in what they accept or what they say.

Today FtpClient::planRemoval and SftpClient::planRemoval list the folder, then loop over the entries. On the first name that fails isPlainEntryName, each one builds the same "refusing to remove: the server lists a name that is not a plain file name" message by hand, with printableName. FTP reports it through setError and then returns false, while SFTP returns fail(...). CFtpSocket keeps a local template, unsafeName, that does the same search for its leftover sweep. That makes three copies of one rule, and the message is written twice.

I'll move that template into the shared netkit header as firstUnplainName, which returns std::optional<QString>, so the header needs <optional>. I'll also add unplainNameRefusal next to printableName. The FTP side keeps setError plus return false, and SFTP keeps fail, so each client still reports the error in its own way. CFtpSocket's leftoverRefusal has different wording, so it stays. Tests should pin down that only the first offending name is reported, that the folder in the message is the one listed, and that the message text stays exactly as it is now.